Workspace currently owns project file commands and editor window layout and status directly, which makes it a grab-bag. Project open/save commands and window concerns should live outside the Workspace class, and every caller, including this benchmark, should keep working after the split.

This benchmark, ComposedWithAudioMaster, opens a project through root.OpenProjectFile, picks a top clip and a sound clip, makes the sound the audio master, and lays the editor out with root.LayOut(1024, 768) before timing. Both calls are member functions of Workspace. Those members are moving off the class. Project file commands become free functions that take the Workspace, and layout moves to the editor window object reached through root.Editor(). So this file has to follow the new shape. It needs an include for the editor window header and one for the project commands header. The calls become OpenProjectFile(root, project) and root.Editor().LayOut(1024, 768). The same dimensions and the same early return when the open fails stay as they are.

I am not adding forwarding members on Workspace. They would only keep the old surface alive. The other benches and the playback and workspace tests are moving to the same calls, so nothing should still depend on the old members. This bench needs no new test. The goal is that it builds and behaves the same. The playback test that checks the preview rectangle from root->Editor().Layout() already covers the layout path.